The Unicode conversion now has fast table-driven paths: one over arrays of characters and one straight over UTF-8 bytes. Tests check them only against the code-page byte route and for characters the code pages lack. Nothing checks them against the plain script-change reference on awkward input. That input includes ASCII, characters beyond the BMP, combining marks, surrogates, the edges of UTF-8 lengths, and ill-formed UTF-8 set between phrases. The tests should show that both fast paths give exactly what the reference gives, and that the UTF-8 path reports the same count of invalid sequences.

The test file compares the conversions on Unicode text with the conversions on code-page bytes. It covers each code page's repertoire and text built from phrases, and checks that characters the code pages lack are kept. All of that goes through byCharacters. None of it goes through the plain script-run conversion, convertByScriptRuns, and none of it feeds UTF-8 bytes to Utf8Conversion. The new table paths have a hot loop that breaks out on rare cases. It leaves on anything beyond the BMP, on a lead byte that is not a plain three-byte one, on truncated sequences, and when the followers bits cannot clear a pair. Those exits are exactly where a fast path can drift from the reference, and the current tests never steer text there deliberately.

I use convertByScriptRuns as the oracle rather than the code-page bytes. The byte route can only judge characters the code pages hold, and the reference handles every character the same simple way. I add a small helper, byScriptRuns, that sizes an output buffer like the input and calls convertByScriptRuns.

For input I want phrase-built text with odd characters as separators, so that they sit right at phrase edges where stretches begin and end. phraseText already takes separators, so mixedTexts just hands it kOddCharacters with a fixed seed. The list is chosen case by case. It has ASCII, the euro, which is one byte in GBK, characters held by only one code page or by neither, two characters beyond the BMP, U+FFFD, a combining mark, U+FFFF, U+0080, which is the smallest two-byte UTF-8 character, and a lone surrogate code point. A std::u32string built from U"\uD800" would not compile, so that one is built from a char32_t of 0xD800.

The first test, tableEqualsTheScriptRuns, runs every route in kRoutes over 1500 mixed texts. It compares byCharacters with byScriptRuns and reports the first difference through firstDifference.

The second test, utf8EqualsCharacterByCharacter, encodes each text and then inserts zero to three ill-formed sequences at random offsets. The sequences are a cut-off three-byte and a cut-off four-byte sequence, 0xFF, a stray continuation byte, an encoded surrogate, overlong two- and three-byte forms, and a code point beyond U+10FFFF. Inserting at a random byte offset can split a well-formed character too, which is welcome. The expected output comes from nls::utf8::decode, then byCharacters, then encode. decode also returns the invalid count that Utf8Conversion::convert must match. Using byCharacters as the inner step is enough, because the first test ties it to the script runs. On a failed comparison the message shows the input bytes.

Both tests use fixed seeds, 15 for the texts and 16 for the insertions, so failures reproduce. The header comment grows to say the tests now cover the table paths against the plain script change. ScriptRuns.h becomes an include. The fuzzer is getting the same two checks: converted text must equal the script runs, and UTF-8 input must give the same bytes and invalid count. Randomised coverage there complements these deterministic ones.